Every plug-in instance currently starts its own 20 ms timer to run its idle loop. With many instances in a session, that is one timer per instance doing the same periodic job. We want every live instance's idle work (freeze capture, title and colour tracking) to run together from a single shared periodic tick. A destroyed instance must never be ticked again, and the other instances must keep ticking after it is gone.

Right now each Ombrix owns a private IdleTimer, a juce::Timer subclass in the source file's anonymous namespace. The constructor starts it at 20 ms, its callback calls OnIdle, and the destructor stops it. I want one shared object to do this instead: an IdleTicker held through juce::SharedResourcePointer, so all instances in the process share one timer, and it goes away when the last holder does. Each instance calls Join(*this) in its constructor and Leave(*this) in its destructor. The ticker keeps the registry, and one timer callback walks it and calls OnIdle on each member. I'll put the ticker in its own header, include it from the plug-in header, and remove IdleTimer and the idleTimer_ member.

The risky case is lifetime. An instance that has left must never be called again, and its freed memory must not be touched. So Leave has to run in the destructor, and the ticker must not hold a stale pointer after it. I'll expose Tick() and an Instances() count so a test can drive the ticker without waiting on the message loop. The test should check three things. The count goes up by one per new instance, relative to whatever count was there before the test. A single Tick clears a pending freeze capture on every instance. After one instance is destroyed, the count drops by one and Tick still serves the survivor. Running under ASan would catch a tick that reaches a destroyed instance.